Several checker test files each carry their own copy of the same helpers: a fake clock whose time a test can set, and a function listing the texts of a task's results. The copies can drift apart, and new checker tests need these helpers too, so they should live in one shared place.

Right now this test file defines, in its anonymous namespace, a `TestClock` that overrides `Clock::now()` to return a settable `at`, which starts at the current time. It also defines `texts()`, which collects `result->text` from a `Task::ResultList`. Another test file has an identical `texts()`. The checker is about to change how it records seen links, so that a page with no keyword links still counts as checked. That change probably brings more checker tests, and they will want the same helpers. A shared test header under tests/core is the natural home.

Once that header is included, the local copies have to go. Otherwise an unqualified `texts(...)` or `TestClock` finds both the anonymous-namespace version and the shared one, and the call is ambiguous. `page()` stays local, since its HTML layout is specific to this file. I still need to confirm that the shared versions keep the same behaviour: the clock defaults to the current time and `at` can be assigned. The existing tests should then compile and pass without any edits.